Dragging a channel node from the tree onto a schedule's channel list does nothing: the list refuses the drag, so channels can only be added some other way. Tree drags should be taken, and files or text dragged in from outside should still be refused. Separately, the schedule's averaging count and interval boxes sometimes show a different value from the stored one after the page is shown or hidden, such as "0" or "0.5" turned into whatever the spin box can hold. Switching pages should not look like a user edit. Each box should show the schedule's stored value.

At present the event hook on Schedule_ChannelListBox passes the drag's source() object to Schedule_ChannelListBoxDragOver. That handler accepts only when the source equals Treeview, and Schedule_ChannelListBoxDragDrop makes the same check again before it adds the selected node's channel. Treeview is a wrapper with its own Selected() method, so the object Qt gives as the drag source is probably not that exact pointer. It may be the inner view or something else the wrapper owns. Whatever the exact cause, comparing object identity is fragile here.

I can see two fixes. One is to hunt for the object that really starts the drag and compare against that. The other is to judge the drag by what it carries. I prefer the second. A drag out of any Qt item view carries the format "application/x-qabstractitemmodeldatalist", while files and text dropped from outside do not. So the over handler takes a const QMimeData* and accepts when that format is present, treating null data as a refusal. The drop handler no longer needs a source at all. It still returns early when no schedule is shown, and it still reads Treeview->Selected() and only adds a node that names a channel. That later check is what really guards the drop. The header declarations change to match, with a forward-declared QMimeData, and the file includes <QMimeData>. Other callers of these two handlers, if there are any, need a look.

One edge case matters. Any item view in the application now passes the over check, the channel list itself included. A drag inside the list, or from another list on the form, would be accepted, and the drop would add whatever node is currently selected in the tree. I should check whether the channel list has drag enabled, and whether any other view on the form can start a drag that reaches it. If one can, I need to decide whether that outcome is acceptable.

The spin boxes are a separate problem. ScheduleAvgNumberEditBox and ScheduleAvgIntervalEditBox each get an EventHook on the spin and on its line edit. Today the hook reacts only to FocusOut. It lets the target handle the event inside an UpdatingScope, then writes back the shown schedule's AverageCount or secondsText(AverageInterval). But the spin also rewrites a text it cannot hold as its number, like "0" or "0.5", when it is shown or hidden, and that rewrite reaches the form as an edit. Adding Show and Hide to the same hook sends those events through the same path. The spin's own handling runs with Updating set, and then the stored text is put back. I also drop the needless static_cast on target, since it is already a QObject*.

I considered clamping the stored values so the spin never disagrees with them. That would change the data rather than the display, and the comment's point is that the spin's correction is no user edit. So restoring the text is the better fit. Show and Hide can fire often, but the hook only rewrites text after the target has handled the event itself.

Tests should pin down several things. A drag carrying the item-model format is accepted on drag-over and drop. A drag with only URLs or text, or with no data, is refused and ignored. A drop with no shown schedule adds nothing, and so does a drop whose selected node is not a channel. For the spins, a schedule with AverageCount 0 or an interval of 0.5 seconds should still show "0" and "0.5" after the page is hidden and shown again, and the record must not be marked as edited.